A few loose ends in the file-backed registry need tightening. When another process holds the lock and a write gives up, the write should not leave a file descriptor open, so repeated failed writes cannot slowly use up the process's files. The lock file that sits beside the user's registry file should be readable and writable by the user only, and the user must be able to open it again for the next write. When a write is refused because the value name cannot be stored, the caller's text should come back empty, as it does for any failed write.

The tests already show the lock behaviour I need to keep. In AHeldLockCostsOneBoundedWait, an outside descriptor holds the lock with flock. The first SetKeyValue waits for lockWait (50 milliseconds) and fails. Then lockWait goes up to an hour and the second write still fails, so that second write must not wait again. What the test never checks is whether each failed write closes the lock file it opened. If the write path opens the lock file, fails to get the lock and returns early, the descriptor is probably left open. I want to measure that directly.

The simplest measure is to count the entries in /proc/self/fd before the first failing write and again after the second. Iterating that directory opens a descriptor of its own, but it does so the same way both times, so the two counts stay comparable. The check ties the test to Linux, but the test already relies on flock and a POSIX close, so this adds no real new limit. The counts are taken while the holder is still open and before any successful write, so only the two failed writes fall between them. I still need to check every early return in the write path, not only the timeout branch.

For the lock file, TheTemporaryFileIsCreatedAfreshNeverThroughALink already requires user.reg to be owner read and write only. I want user.reg.lock held to exactly the same mode. That probably means creating it with an explicit mode rather than relying on whatever the umask gives. The mode must also still let the owner reopen the file read-write, because the next write opens it again. A mode so tight that the owner cannot reopen it would break every later write.

For refused names, the loop in NamesTheFileCannotHoldAreRefused calls the set helper, which hides the caller's string. I will call SetKeyValue directly, keep the value, and expect it to be empty after the call. I still need to confirm that other failed writes really do empty the text, so that the refused-name path matches them rather than creating a new rule.